If a logging sink ends its own thread, through pthread_exit or cancellation, emit's catch-all swallows the unwinding. The thread then keeps running, or the runtime aborts, because forced unwinding must not be swallowed. The thread should end as the sink intended. Ordinary exceptions from forming the event or from the sink should still be dropped silently.

emit wraps forming the event and the call to sink->record in a try with a bare catch (...), so the sink can never change the outcome of an operation. With glibc, pthread_exit and cancellation unwind the stack as an exception of type abi::__forced_unwind. catch (...) catches it too, and if it is not rethrown the runtime aborts. So a sink that ends its thread currently breaks the process instead of ending the thread. I want to catch abi::__forced_unwind by reference first, rethrow it, and leave catch (...) for everything else.

I could test for the type inside the catch-all, but a separate catch clause placed before it is the clearest form. The same rethrow is needed in the runner and in guard_capnp, and current_exception_error can no longer be noexcept. I will also update the comment on emit and the Sink header to say that a thread the sink ends still ends. A test should check that a sink calling pthread_exit ends its thread cleanly, and that a throwing sink still has its event dropped.